When a Shift-JIS lead byte comes right before a line end, a blank or the end of the text, the case conversions treat it as the start of a two-byte character. Its trail byte then gets swallowed, and the letters that follow are left unconverted. A lone lead byte should count as one byte of its own. Letters after it should be converted, and the line end should be kept intact.

Today upper_to_lower_str and lower_to_upper_str skip a Shift-JIS pair whenever they meet a lead byte such as 0x82, 0x95 or 0xE0. They assume the next byte is its trail byte. When that next byte is a CR, a blank or the terminating NUL, the skip eats it. This probably desyncs the scan, so letters after it stay as they were, and at the end of the string it may step past the NUL. The related tests in other places (name_cpy, scan_char and ck_char, divide, fromSjis) suggest the same "lone lead byte is one byte" rule is being applied across the text-scanning helpers. The fix probably belongs in the shared lead/trail check rather than in each loop.

The test needs to pin several things down. A lead byte before "\r\n" keeps the line end and converts "cd" after it. A lead byte before a blank converts "ef". A trailing lead byte at the very end is kept unchanged. Conversion should run in both directions on the same buffer. The existing test that skips a real pair "\x82\x41" has to keep passing.